The music picker lives in the app layer, so the voice-changer screen and the other screens that import songs depend on app code just to show a library picker. The picker should be a platform UI component that any screen can use without reaching into the app. Screens should keep offering the same picking behaviour. The app should still decide which library items the picker lists.

RecordViewController's header includes app/MusicPickerController.h and inherits app::MediaPickerDelegate. Its mediaPicker and mediaPickerDidCancel overrides take an app::MusicPickerController&. The voice module therefore depends on the app module for a generic UI widget. The picker probably only gets app-level knowledge from where it sources its items, which is the music library. Once the picker moves to platform/ui as ui::MusicPickerController, with ui::MediaPickerDelegate beside it, it needs a different way to learn its items. I'll have MainStoryboard::storyboard() install an item source once through a static initializer, pointing at media::MusicLibrary::shared().items(). That keeps the platform picker unaware of the app.

In this header I swap the include for platform/ui/MusicPickerController.h, change the base class to ui::MediaPickerDelegate, and retype both overrides. Their bodies stay as they are. The .cpp files for RecordViewController, SaveViewController and MenuViewController need the same retyping. The tests for Save and Menu have dynamic_casts to app::MusicPickerController and the voice screen test has presented<app::MusicPickerController>() calls, and those become ui::. A test that runs without going through the storyboard may need the item source set explicitly, or the picker could show an empty list. I should check that. The tests should still pin down that the picker gets presented, that allowsPickingMultipleItems and showsCloudItems are false, and that cancelling or picking an empty list dismisses the picker without importing anything.